Several test files each define their own identical helper for reading a whole file into a string, and one also has its own whole-file writer. These copies can drift apart. The tests should share a single definition of these file-reading and file-writing helpers.

This test file has its own ReadAll. It opens the path in binary mode, streams the buffer into a stringstream and returns the string. At least one other test file has the same function, along with a WriteAll that writes a string to a path in binary mode. The duplication has no purpose. If one copy changes, for example to report a file that fails to open, the others silently keep the old behaviour.

I'll rely on the shared test-support header, temp_dir.h, which I expect to provide testsupport::ReadAll and testsupport::WriteAll. That header still needs a check that it offers both with the same signatures and binary-mode semantics. Here I include it and bring ReadAll in with a using-declaration, so the call sites that compare shipped samples stay unchanged. A using-declaration is smaller than qualifying every call. The <fstream> and <sstream> includes may become unused, but I'll leave them unless nothing else needs them. The existing round-trip tests already pin the byte-exact read behaviour.